When LOADATS reads a curve file and the data block ends at some line before the end of the file, it silently keeps the points read so far and stops. A user then gets a truncated curve with no clue that data was left unread. Reading should still succeed with status 0, but a warning should name the line where reading stopped and say how many lines after it were not read. Callers should also be able to collect the warning lines as printed.

Today nextPoint returns 0 both at end of file and when a line's field count differs from NCOL. So readCurve cannot tell a clean end from an early stop, and it stays silent. I will have nextPoint return 2 for a line that ends the block. The line reader will count lines, with the count reset after the rewind, and will have a way to count the lines left. That gives me "Reading stopped at line N; M lines after it were not read.", with singular and plural forms. Counting the rest means reading to the end of file, and a read error there still needs handling. In the header I document the rule and add an optional WARNINGS vector that defaults to nullptr, so existing callers keep working. The warning is printed as before, and the same text, cut to the message length, is also handed to the caller.

Edge cases: an "end" line that is the last line still warns, with "0 lines". A comment or blank tail after a full block does not warn. Lines with nan or with fewer columns, and comment-like lines such as "# 2nd run" with CRLF endings, also end the block. Tests should pin down the exact message text and the line counts. The existing cases that expected no warning (FourFields, TextLine, ExactlyFull) need updating.